A portable package created while the server is reachable carries its archives, but nothing in it records what those archives should look like. When the package is opened on a second machine that cannot reach the server, the archives cannot be verified. Portable packages should carry a record of each archive's digest, so that installs made offline can still check the archives.

Right now, creating a portable package reports five steps, "Creating pkg.npf 5/5", and opening it reports "Unpacking pkg.npf 1/5" through "5/5". So five members are written and read back. None of them records the archives' digests, which is probably why an offline install has nothing to check the fetched archives against. The cleanest fix is to write one more member into the package, a list of the archives' digests. Folding the digests into an existing member would change a format that other readers may already depend on, and a separate member keeps the old members untouched. The unpack side then reads that member and makes the digests available to the installer in the second folder, where the server cannot be reached.

Adding a member changes the progress count. The creator and unpacker probably take their totals from the member count, so both will move to six. The test in StoreDialogsTest should pin "Creating pkg.npf 6/6" and "Unpacking pkg.npf 1/6" and "6/6", with a comment saying the sixth step is the digest list. I still need to check whether older five-member packages should keep opening and just skip the verification.